Printing a trip result from the transfer result dialog, and likewise from the direct result dialog, only works while the dialog's edit boxes exist on screen. When the text is built at any other time, for example after the dialog has closed, the company, bus code, fare, transfer station, total and route come out empty or fail. The printed summary should always carry the trip result the dialog holds, whether or not its window is still alive.

Right now `PrintText` builds its summary by calling a small file-local helper, `BoxText`, which runs `GetWindowText` on each `CEdit` member (`m_editCompany1`, `m_editBusCode1`, `m_editRoute` and the rest). That ties the output to live window handles. If `PrintText` is called before the controls are created or after `OnOK` has torn the dialog down, which is probably when printing happens, there is no window to read. The text then comes back empty, or MFC may assert. Yet the constructor already parses RESULT.txt through `ReadTransferAnswer` and stores the values in CString members such as `m_strCompany1`, so the data exists without any window.

I will build the summary from those `m_str*` members and drop `BoxText` entirely, since nothing else here uses it. I could instead make sure printing only happens while the dialog is open, but that spreads a timing rule across callers, and the members are already the dialog's own copy of the data. One thing to check: if any box is editable, user edits reach the members only when DDX runs, probably through `UpdateData` in `OnOK`. I need to confirm that the box-to-member mapping exists for every field, or the printed values could differ from what the user sees. The direct result dialog has the same helper and pattern, so it gets the same treatment.

A test should build the dialog with a known RESULT.txt, never create its window, call `PrintText`, and expect every field and the route lines from `RoutePrintLines` in the output.